When a drive-letter path already exists on Linux exactly as written, its stored spelling should use those names, the ones the mapping itself picks. Today it may be rebuilt a different way. The program's own path should also not be resolved a second time, because the kernel already gives it fully resolved.

Today StoredWindowsPath always splits the path and rebuilds the spelling from the folders. Yet ToPosixAsGiven maps a drive-letter path by appending each name as given, and it remembers the result in the small as_given_ ring. When that as-given Linux path exists, the mapping lands on it, so the stored spelling should be those same names, with the drive letter in upper case. I will pull the drive-letter lookup and remembering out of ToPosixAsGiven into one helper. That helper also builds the stored spelling once and keeps it in the same slot. StoredWindowsPath then uses lstat on the remembered Linux path, so a link that exists counts as existing, and returns the stored form on a hit. A bare drive gets a trailing backslash. Whether Split already resolves "." and ".." needs a look.

The returned pointer is promised valid only until the next call, because a later call can reuse its slot in the ring. Separately, readlink on /proc/self/exe gives a fully resolved path. So I split ToWindows so the program path skips Resolved. Tests should check that an existing path in as-given case returns those names, and that a missing path still takes the old route.